Colour tables written by other programs often come out wrong when read. They may contain line breaks or blanks between words, negative components, ignorable groups, unknown control words, or colour-space entries such as cssrgb and csgray. Each entry should keep its place, so every \cf index picks the intended colour and an index past the table gives no colour. Otherwise, text pasted or opened from other editors shows the wrong colours.

The colour-table reader probably assumes the tidy shape our own writer produces: \redN\greenN\blueN; repeated. It likely goes wrong on anything else. A newline, a blank after a number, an ignorable {\*...} group or an unknown word like \foo may end an entry early, merge two entries, or get counted as one, and after that every later \cf index points one slot off. A negative number such as \blue-5 needs to be read as a number and clamped, not dropped. The \cssrgb and \csgray forms use \c components in units of 1/100000, and for csgray the second \c is probably alpha. I want the reader to collect components until each ';' and treat only ';' as the end of an entry. Whitespace, ignorable groups and unknown words should be skipped, not stored. Patching each odd case one at a time would leave the slot counting fragile.

The test should pin down the shapes together. Index 1 should be plain red and index 2 should be 0, 128/255, 0. Index 3 comes from cssrgb as 0.5, 0, 1. Index 4 holds an ignorable group and an unknown word and should read 1, 2, 3 out of 255. Index 5 is grey 0.25 with alpha 0.5. \cf6, past the end of the table, should give no colour.